In the members' record window, the Tools item "Définir les catégories d'âge" stays disabled unless the caller wires up an opener for it, and the "Catégorie" field on the "Compétition" tab stays empty unless the caller supplies a lookup. A window that is simply constructed therefore has a dead menu item and never shows a category.

The window should work on its own. The item should always be enabled and should open the age-categories dialog. The category should come from the categories file by default, and callers should still be able to replace the lookup.

Today Form29 keeps a private std::function, m_definirCategories, that callers set through setDefinirCategories. The "Définir les catégories d'âge" action is created disabled and only gets enabled when that callback is non-empty. The public chercheCategorie hook has no default either, so by the header's own comment the "Compétition" tab leaves "Catégorie" empty unless someone fills it in. Both behaviours depend on outside wiring that a plain construction never does.

The simplest fix is to give the window sensible defaults. In the constructor I set chercheCategorie to a lambda that runs cLass1(m_services.dialogs).Cherche_cat on the year, converted to float because that is what the call takes, and returns the category string. The member stays public, so tests or callers can still swap it. For the menu, the opener has no reason to be injectable: the services already expose dialogs.ageCategories(). So I drop setDefinirCategories and m_definirCategories, and the action calls that through action(...) like the "Remise à zéro" items. That leaves the item permanently enabled.

Every caller of setDefinirCategories will fail to compile and needs a look, and the header comment should now describe the default lookup. In the tests, the menu-tree expectation loses "(off)" on that item. One new test should trigger mnuCategories and check that an "ageCategories" dialog was shown. Another should insert a row into the categories file, build a fresh window, create a new member born in 2011, and check that txtCategorie matches what Cherche_cat returns for 2011 and that the result is not empty.